Users who lack the playback right can still operate the playback page. The play, pause and other bar buttons, the speed slider and the step buttons act without any check. On an empty playback page nothing is asked at all, so clicking or dropping a site opens its recordings anyway. Print and capture of the playback picture are not checked either. Every playback command should be refused without the right, even when no site is open yet. Bar buttons and the slider should quietly snap back to the real state, and deliberate commands should show the usual "Access is denied." box.

Today the single guard for recorded video is recordedVideoPermitted(warn). It returns true when there is no current frame, when the frame is not in kPlaybackMode, or when the frame has no sites open. Only after that does it ask CConfiguration::RightPlayback through permitted(). The calendar page turn, sync play, the one-minute timer, time go-to, calendar day selection, the timetable indicator and gotoRecord all go through it. playControl, slotPBChangeSpeed, slotPBFFStep and slotPBRWStep check only that a frame exists. So a user without the right can drive playback from the bar as soon as something is open.

The siteCount() == 0 shortcut is the other half of the problem. On an empty playback page the next command is exactly the one that opens recorded video: a site click, a drop, a go-to. Waving it through defeats the check. The right can also be withdrawn while the page is showing. I am dropping that condition, so the check applies to the playback page whether or not sites are open, and I am renaming the function playbackPermitted to match. The header comment needs rewording along the same lines: nothing is asked on a live frame, bar buttons ask without the box, and chosen commands ask with it.

I keep the warn flag. The bar buttons, the slider and the steps use warn=false, as the page turn and the one-minute timer already do. These are incidental clicks, and a box on every slider move would be noise. Refusing silently leaves the widgets out of step, though. A checkable button stays toggled and the slider sits at a speed that isn't playing. So in playControl and slotPBChangeSpeed I call updatePlaybackBar() before returning, which brings the bar back in line with the current frame. The step clicks change no widget state, so a plain return is enough there. The step-pressed handlers elsewhere must not start their repeat timers without the right.

Other callers need the same treatment. Site clicks on the tree, drops onto the playback wall via a drop guard, print, capture, video export and the play keys through playKeyReady all need to ask with the box. playKeyReady loses its const because permitted() may show a dialog. One interaction needs care. finishDisconnect resets the calendar to today. That emits selectionChanged, which probably reaches selectCalendarDay, and on the now-empty playback page that would throw a refusal at a user who only disconnected. I'll disconnect the calendar signal around setSelectedDate and reconnect it afterwards, since returning to today is not an operator's go-to.

The edge cases are these. The one-minute timer on an empty page now returns early, which is harmless. A live frame still passes every check unchanged. A missing frame still passes playbackPermitted() without any right being asked, so no box appears without a frame.

A test should pin several things down. Without RightPlayback, on an empty playback page, a site click and a go-to are refused with the box. Play, pause and speed are refused silently, and the button check state and slider value return to what the frame reports. Step clicks and held steps do nothing. Disconnecting shows no box. With the right, everything behaves as before. On the live page, nothing is asked.